The game-look frame is painted back to front, so every hidden wall and plane is still fully textured and then overdrawn. Deep scenes spend much of their time on pixels nobody sees. The renderer should instead draw nearest first and store each pixel only once, so hidden surfaces cost little. The finished frame must stay exactly the same as today's, pixel for pixel, and splitting the frame into row bands across threads must still give identical output. Wall drawing in particular has to keep its current layering of upper, lower and middle pieces.

Today drawSegs walks a subsector's segs from firstSeg upwards and draws each seg's pieces in a fixed order. A two-sided seg gets its upper piece, unless the ceilings match or both are sky in the game look, and its lower piece if the floors differ. Every seg then gets its middle piece. Each drawWallPiece call stores its pixels over whatever was drawn before, so within a subsector a later seg, and within a seg a later piece, wins wherever they overlap. The painter's order is the layering rule.

The band is moving to nearest-first drawing with a coverage mask. RowBand gains a coverage pointer, and a masked drawer stores a pixel only where the mask is still clear, then marks it covered. The game band reverses its subsector list, draws walls before flats, and fills the sky last. For the output to match, the first drawer to reach a pixel has to be the one the painter's order would have drawn last. Reversing the subsectors is not enough on its own. Inside drawSegs the segs, and each seg's pieces, must also run backwards. Otherwise an earlier piece would now claim a pixel a later one used to overwrite. That can happen: the middle piece spans ceiling to floor, so it overlaps an upper or lower piece whenever both draw texels.

I key the reversal on band.coverage being non-null, since that pointer means "drawn nearest first". The plain look, and any caller without a mask, keeps the forward order unchanged. For segs I map the loop counter k to i = segCount − 1 − k, and everything downstream still uses i. For pieces I collect up to three entries into a small local array in the old order: upper, lower, middle. Each entry holds the anchor, top and bottom heights, and texture. I then draw them forwards or backwards. Everything else passed to drawWallPiece comes from the seg as before: start and end depth and lateral, seg.angle, xOffset, front.yOffset, perpDistance, alongOffset, light and band. The only thing that varies is the order.

Making drawSegs draw in one direction and letting the mask sort out overlaps would be simpler, but it breaks the rule that the frame does not depend on how it is drawn. Tagging pieces with a depth would be heavier than needed, because the painter's order is already known and only has to be replayed in reverse. The edge cases are worth keeping in view. A one-sided seg has just the middle piece, so reversal changes nothing. A missing back sector skips the two-sided block entirely. The skyJoins case just leaves the upper piece out of the array. Invalid seg indices are still skipped inside the loop, which is fine in either direction.

A test should render the same views in both ways: painter's order without a mask, and nearest first with the mask. It should assert that the frames match byte for byte. Scenes should include two-sided lines whose upper, lower and middle pieces overlap, subsectors whose segs overlap on screen, and sky-ceiling joins. It is also worth checking that a multi-band render equals a single band. The pixel counts should be checked too, since masked drawers count covered pixels as if stored, and that figure should probably match the unmasked count.